The playback tests decide which pictures were played by sampling the window now and then and reading the number painted into the pane. On a slow or busy machine a picture can be drawn and then overdrawn between two samples, so a test either misses frames or has to allow gaps, and it can fail or pass depending on timing. I want the playback watch to report every picture actually drawn into the pane, in drawing order. Successive watches should not report a picture twice. That lets the expectations be exact about order and completeness rather than tolerant of skips.

Today `Watch(last)` polls `Shown()` inside `uitest::ProcessEventsUntil`. `Shown()` reads the pane's pixels from a snapshot of the window. Each distinct number goes into `seen`, and the loop stops once `last` is on screen. Anything drawn and replaced between two polls never shows up. The result depends on how fast the machine is, not on what the player did. The window target is a plain `platform::gfx::ImagePresentTarget`.

The sibling channel tests are moving to `test_media::NumberedPictureTarget` from `testing/media/drawn_numbers.h`. That target records the number of each picture as it is presented, so I'll use it here as well. `target_.Numbers(pane)` gives the full history for the pane rectangle from `render_.PaneRect(kPane)`. The other tests use `WatchNumbers` with a predicate. Here, though, several watches run one after another in a single test, and each should return only what was drawn since the previous watch ended. So I keep the `ProcessEventsUntil` loop, which also keeps the window's messages handled, and I add a `watched_` member: the count of pictures already consumed by earlier watches. Each poll starts at `min(watched_, drawn.size())`, clamped in case the history is shorter. It looks for the first `last` after that point. If it finds one, `seen` becomes the slice up to and including it, and `watched_` moves just past it. Stopping at the first `last` matters: if `last` is drawn again later, that later drawing belongs to the next watch.

If the 20'000 bound expires first, I still return whatever was drawn since `watched_`. That way a failing expectation shows which numbers did appear, not an empty vector. I leave `watched_` where it was in that case. I also update the header comment to say numbers are read as each picture is drawn, and I swap the `image_target.h` include for `drawn_numbers.h` and add `<algorithm>`. Whether `Shown()` and the image-target include are still used elsewhere in the file needs a check.

With this in place, tests that watch playback can compare the returned sequence against the exact expected frames in order, with no tolerance for skips. Back-to-back watches should show no overlap between what each one returns.